Closing tags are parsed more slowly than they need to be. Almost every end tag is a short `</name>` closing the innermost open element. Today the reader first searches for the `>`, then trims trailing whitespace, then compares the name. I want that common case to be faster. Every result must stay the same: which end tags close an element, which raise a mismatch error, the error text, and the column it reports. This must hold near the 16-byte block size, and whether or not more input follows the tag.

Right now `end_tag` calls `find_byte_near` to locate the `>` and reports "unclosed end tag" if none is found. It then trims trailing space from the bytes in between and checks the result against the innermost name in `OpenNames`. That search runs before any comparison, even though the expected name is already known. `OpenNames` already keeps 16 bytes to spare past its names, so that a short name can be copied with one block store. I can reuse that slack to compare with one block load.

Under SSE2, when a name is open, its length n is under 16, and at least 16 bytes remain after `</`, I plan to load one block of input and one block from the stored name. The fast path is taken only when all n name bytes match, none of them is `>`, and byte n is `>`. That is exactly when the scan would find its first `>` right after the name and accept it. Every other case falls back to the existing scan: `</name >`, a longer or shorter name, a case flip, too few bytes left, or a name that itself holds a `>` after a quote. Lanes past n are masked out. Even so, those bytes must never be uninitialised memory, so `grow` should zero-fill (`make_unique` rather than `make_unique_for_overwrite`). It also needs a way to reach where the innermost name begins.

The test should run names of length 1 to 20, crossing 16, through matching tags and tags that fall just short. The near misses are a space and a byte before the `>`, an extra byte, the name doubled, a truncated name, a leading space, and each single byte flipped. Each tag runs both with nothing after it and with 20 bytes of padding, so both paths are exercised, and uses an exact-size buffer to catch any over-read. Mismatches should error at column n+3. It should also cover a name containing `>`, where the error reports the shorter found name.